The streaming byte-string search, which finds a needle in bytes fed in address order, is declared and defined inside the address-space code. Other code should be able to use it on its own without pulling in the record-text machinery. Moving it must leave its results unchanged.

Today `NeedleSearch` is declared in this header next to `TextPatch` and `AddressSpace`. Its `Feed` and `Search` live in the address-space source file, which includes `<cstring>` for `memchr` and `memcmp`.

`Feed` keeps a tail of up to n−1 bytes from before `windowEnd_` and drops that tail when a record does not continue at the previous end address. It has a fast path: when the record holds at least n bytes and the tail has no copy of the needle's first byte, it searches the record alone. Otherwise it searches the tail joined with the new bytes.

I move the class as it is into its own header and source. This header then includes the new header so that `AddressSpace` keeps its `search_` member. The source drops the `NeedleSearch` definitions and probably its `<cstring>` include too, though I still need to check that nothing else in that file uses it. Any build lists also need the new source.

The behaviour must not change. That covers needles that span records, records shorter than the needle, and gaps in addresses. A test should plant many needles in long filler and read it back as both S-records and Intel HEX at several record lengths. It should then require exactly the planted addresses, including those that cross record boundaries.